Across the project the formatting is inconsistent with the intended house style. Functions and test bodies open their brace on the same line as the signature, short functions are written on one line, and trailing comments sit two spaces after the code rather than one. The code should be reformatted to that style everywhere, with no change in behaviour, so that later diffs stay readable and free of whitespace noise.

Today in this file, countHalvings, buildTwiddleTables, buildSwapList and applySwapList each open their body on the signature line. The anonymous namespace that holds twoPi closes with a comment placed two spaces after the brace. Sibling sources follow the same pattern: applyHamming, fft, traceRow, the spectrum drawing functions, the one-line constexpr helpers windowRow and plotRowOf, and every TEST and TEST_F body. The wanted style puts a function's opening brace on its own line, expands one-line function bodies, and puts a single space before a trailing comment. For applySwapList, whose parameter list wraps, the brace moves onto its own line after the continuation line. Control-flow braces such as those of do, for and if stay on the same line as their keyword, as they are.

Doing this by hand would miss spots. So I would probably add or adjust a formatter configuration and run it over the whole tree in one pass. The trailing comments beside fftSize and the fft loop variables also get realigned with one space of padding. Because only whitespace and brace placement move, nothing about the tables, the swap list or the transform changes. The existing tests, such as the check that swapCount is 992 and the bit-reversal comparison, should pass unchanged. No new test is needed, only a rebuild and a full test run to confirm it.